`vora-config check` only looks at the configuration text. It reports syntax errors, unknown keys and out-of-range values, and it never opens the files a configuration names. A configuration can pass the check and still fail when the converter runs. The model path may be wrong, or the file may not be an ONNX model. Input or output names and shapes may not match the model. The initial values file may be unreadable.

The check should also report these problems, each under its own finding code, so CI catches them early. Missing files and folders are warnings. The rest are errors.

Today, `check_text(text)` parses the TOML once. It reports the loading error exactly as loading gives it, runs `lint_document` for warnings when the text reads as TOML, and then silences findings on lines that end in a `# vora-config: ignore` comment. It has nothing that looks beyond the text. Also, the finding codes in `kCodes` cover only reading, writing, syntax, schema, value and suppression-comment problems. Nothing there can describe a missing model or a name mismatch.

I want the new checks to read files on disk. I do not want the linting core tied to the filesystem, and I do not want it tied to an ONNX or npy reader. So I give `check_text` a second parameter, `more`, of type `DocumentCheck`: a `std::function` that takes the document and the findings vector and appends to it. It defaults to empty, so callers that only want the text checks stay as they are.

`more` runs only when the document loads. Its findings must still go through `silence`, so a user can suppress a `missing-file` on a line they know about. That means `more` has to run before silencing inside `check_text`. Its findings should also land in file order with the others; I still need to confirm how the existing code orders findings.

The command-line tool builds the check from a separate preflight module. Its `--base DIR` option sets where relative paths resolve, and `--no-files` skips file reading entirely. In that case the tool simply passes no check.

I add four codes: `missing-file`, `model-mismatch`, `not-a-model` and `bad-array-file`. I place them before `kUnknownCode` in `kCodes`, so the suppression-comment check and the rules list know them. The rules table in the other file grows to 17 entries to match. Codes are held as indices into `kCodes`, so inserting before `unknown-code` shifts that code's index. Anything that stores or compares raw indices needs a look, but going by the names is fine.

The preflight probably needs the end of a finding's span, to place related findings or to compute ranges. So I add `Finding::end()` next to `begin()`. It is exclusive and returns nothing when the finding has no place. I also pull the escape decoding in the linter out into `escaped_code`, so the preflight can turn a path's TOML escapes into the real path. It returns nothing for `\\`, `\"` and line-ending backslashes, which the caller steps over as before.

Tests should pin down several things. `check_text` with no `more` gives exactly what it gave before. `more` does not run for a document that fails to load. Its findings can be silenced by code, and `unknown-code` is no longer reported for the four new names. `end()` matches begin plus length. `escaped_code` decodes `\x`, `\u` and `\U` the same way the old inline loop did.